The preview tool finds a model's animation sequences with its own small parser over the class file's text. It looks only for "#exec"/"#forceexec" MESH SEQUENCE lines. The rest of the project already reads class files into a shared form, so the preview keeps a second, separate idea of what a sequence is, and the two can drift apart. The contact sheet should mark the same sequences, with the same names and start frames, that the project's class file reading produces. Sequences that start outside the model's frames should still be left off.

Today the preview has its own `Sequence` struct, holding a name and an `int StartFrame`, and `ReadSequences` fills it by scanning the class text. `ChooseFrames` adds each sequence's start to the set of tiled frames. `DrawSheet` builds an `unordered_map<int, const Sequence*>` with `try_emplace`, so when several sequences start on one frame, the first one labels that tile. The duplicate parser is the real problem. I will drop it, have the caller read the class file through the shared reader, and keep only the filtering step: sequences that start within the model's frames. A thin adapter over the parsed file is better than teaching the old text scanner more syntax, because the scanner would never quite match the shared reader.

The shared `ClassSequence` seems to carry its start frame as a wider integer than `int`. I'll key the `starting` map on `long` so no value is narrowed when it goes in; looking up an `int` frame still works. In `ChooseFrames` I'll cast the start to `int` explicitly. That cast is only sound because the filter has already limited starts to the range below `frameCount`, which is itself an `int`. The filter has to stay strict on both ends, including negative starts. Whether the shared reader, or my filter, still passes over the All and Still sequences the old parser skipped needs a look.

The header declarations change along with this. Tests should check three things: that sequence starts land in the chosen frames without duplicates, that the first of several sequences on one frame labels the tile, and that out-of-range starts never reach `ChooseFrames`.